Every plugin build gives each funnel slot new sales-page and download-page tokens made from a prefix plus a small number. The tokens land in a narrow numeric range, so they are easy to guess and often collide. They also change on every rebuild, which breaks sales and download links that buyers already have. I want tokens built from a long random letter string. A funnel that is rebuilt should keep the tokens it already had where they are valid, and fresh ones should be drawn only for the rest. The caller should get back the tokens the plugin was built with, so it can store them.

Right now `FunnelGenerator::ProcessFunnel` calls `DrawToken` twice per slot inside its loop. That function adds two `RandomNumber(999)` draws to 100 and appends the result to "sp" or "dld". The current test checks the number against 100..2098 across 200 seeds, which shows how small the token space is. Nothing carries over between builds: each call draws again, and `PluginBuilder::Build` keeps nothing. I could just widen the number, but that leaves the rebuild problem in place. So I'd rather move token assignment out of the per-slot loop into one step that runs before it. That step takes the funnel's present slots, any earlier tokens, and the tools. It keeps well-formed earlier tokens and draws prefix plus random letters for the rest. The result goes into `GenerationResult`, and the loop only reads from it.

`ProcessFunnel` gets an optional earlier-tokens argument that defaults to empty, so existing callers still compile. `Build` gets an optional in/out pointer: when it is given, its contents are passed in, and the generated tokens are written back only after the archive is packed and the folder is removed, so a failed build does not overwrite what is stored. Earlier tokens that are malformed have to be replaced rather than trusted. Draw order matters for tests that replay a seed: sales first, then download, slot by slot. The other generator test that replays seed 7 needs its token lambda switched to letters.

The test should replay seed 3 and check several things for slot 0: the token files hold exactly "sp" plus letters and "dld" plus letters, those values match `result.tokens`, and the switch entries start with the sales case. A second test passes well-formed earlier tokens, which are probably "sp"/"dld" followed by 24 letters if that is the configured length, and checks that they come back unchanged and are written to the download token file.